The title-run tests build their own game folder inline: they create a temp "game" directory and link "data" to the build's generated demo data. Other menu tests probably need the same setup. It should live in one shared place so every suite builds the folder the same way.

Right now TitleRunTest::MakeGameFolder does everything itself. It creates TempDir()/"game" and symlinks GAME_BINARY_DIR/data into it as "data". Then it points DxOverrideModulePath at the folder's "game" path and fixes the local date to 2026-03-15. Only the folder creation and data symlink are generic. The module path and date override are this test's concern. So I'm moving the generic part into the menustest fixture as MakeGameFolder(parent), declared next to InstallTitleImages. It takes the parent directory rather than calling TempDir() itself, which keeps it usable from fixtures that aren't HeadlessTest subclasses.

The test method keeps its name and return value and still applies both overrides. Only the folder construction now goes through menustest::MakeGameFolder. The header needs <filesystem> for the new declaration. The definition has to go into the fixture's source file and should keep the same "game" subfolder name and symlink target, so existing paths don't shift. Existing title-run tests should pass unchanged, which confirms the folder layout is identical.